The helper that builds a not-yet-connected update module of either transport, with its events going to the test's event log (ListeningModule), exists only inside this transfer test file. Other test files need the same kind of module, and copying it would leave two definitions to keep in step. It should be available to every test that uses the probe modules. The test that a download after a timed-out step logs in anew is about how a module reconnects after giving up on a call, not about transfers. It should sit with the tests of that behaviour.

Today ListeningModule is an ordinary free function in this test file. Given a flag, it makes an FtpProbe or an HttpProbe, calls listen() on it and returns it as a std::unique_ptr<CKVUpdateModule>. Nothing about it belongs to the transfer tests. It depends only on the probe types, so the natural home is the header that defines Probe, FtpProbe and HttpProbe. Every test that includes that header then gets it. In a header it has to be inline: a plain definition pulled into several translation units would clash at link time. The header also needs <memory> for std::unique_ptr. This file already names FtpProbe and HttpProbe, so it presumably includes that header, and its remaining calls to ListeningModule should keep compiling. That include is still worth a check.

The test TheDownloadAfterAStepGivenUpOnLogsInAnew stalls 1/a.dat with a short time-out. It expects the first download to return 0 with ERROR_INTERNET_TIMEOUT. It then expects a download of b.dat to return 1, write "the next file" locally, and log exactly FILE_BEGIN, FILE_PROGRESS and FILE_DONE. What it really checks is the module's handling of a call it gave up on: that call is not reused, and the next attempt connects fresh. The connect path is being reshaped around a transport description and the module's kept abandoned attempt, so I take this test out of the transfer suite. It probably belongs beside the tests of that connect behaviour.

Wherever it goes, it still needs SetShortTimeouts, Timed, kForEverMs, Pattern, the install fixture, the TestServer "--stall" option and the event log. Those helpers have to be reachable there, or the test gets weaker in the move. The behaviour it must keep pinning is that the second download succeeds after the first timed out, with the same three event codes and no others.